In a window's menus, a letter that marks more than one item always runs one of them straight away. In View, S marks Script, Status Bar and a grey Speakers, and Alt+V, S simply runs Script. On the bar, T marks both Tools and Tile. Status Bar and Tile cannot be reached by their letters at all, and this is not how Windows behaves.

Wanted: when a letter marks several items that act, each stroke should move the highlight on screen to the next of them, skipping grey items and wrapping round to the first. Enter runs the lit item. A letter that marks a single item should still run it at once. This should hold on the bar as well as in popups, so that every item can be reached from the keyboard.

The other keyboard tests tell me how things stand today. Alt+V followed by S is expected to show the Script view with no further key. So a mnemonic currently acts on one match, and other items sharing the letter are ignored. Windows does something different when a letter is shared: it only moves the selection among the matches and waits for Enter. It runs an item straight away only when the letter is unique. Dialogs need the same rule among controls, and that is being done next to this work. What I add here is a screen test for menus that pins down the rule against what a person actually sees.

I build a host window with a bar of View, Tools and Tile. Tile is a command on the bar itself, not a popup. View holds Nodes, Script, Status Bar and a grayed Speakers, and Tools holds Options. This one layout covers several things: a shared letter inside a popup, a grey item that shares the letter and must be skipped, a letter unique within a popup (N), and a letter shared on the bar between a popup and a command (T).

For popup cases I check the result on screen, not only the command. Before the last key, I wait for a new X window to appear that was not among those shown before the keys. That is View's popup. I then wait until the pixel at x 3, partway down the expected row, matches COLOR_HIGHLIGHT. I take the row height from SM_CYMENU, allow a one-pixel border, and look at the middle of the row. I read x 3 to stay left of the text, so the text colour cannot fool the check.

The cases pin the order down:
- S lights Script; S, S lights Status Bar.
- Three S strokes wrap past the grey Speakers back to Script.
- Down to Script and then S moves on to Status Bar. This shows the search starts after the currently lit row, not from the top.
- N runs Nodes immediately.
- On the bar, Alt+T lights Tools without opening it. Enter opens Tools, and a second Enter runs Options.
- Alt+T, T lights Tile, and Enter runs command 602.
- F10 with T three times comes round to Tools.

After every case I assert that no window of class #32768 is left. This catches a highlight loop that forgets to tear down the menu.

A row-by-geometry check only works if popup items really are SM_CYMENU tall and the border is one pixel. I note that assumption in a comment, so a change to item height shows up as a lit-pixel failure rather than a wrong command. I skip the pixel check where it adds nothing: after wrapping, and on the bar, where the command alone is enough proof.

The test uses std::find over the shown windows, so I include <algorithm>. I spell the X type as ::Window. The narrow-window test in this file should say ::Window too, so the global X11 name is meant and cannot be mixed up with any other Window in scope.

Elsewhere, every test that relied on Alt+V, S running Script needs Enter added after the S. That includes the menu-bar test, the Script Properties test, and the speaker-keys test. Those callers should otherwise behave as before.